Part of the mono switch is drawn where the oversampling button overlaps it. That part takes oversampling clicks, so a user who presses what looks like the mono button can toggle oversampling instead. The mono button should be drawn only where it actually reacts to a press, with its LED, icon and "MONO" caption still centred on the visible button.

Today makeMonoSwitch draws a 42-wide body from x 7 inside its 56-wide frame, with the LED bar and the ring icon placed at fixed positions around x 28. The background centres the MONO caption at the mono frame origin plus a hard-coded 28. The oversampling button sits over the right end of the mono frame and takes the clicks there, so the right side of the drawn body cannot be pressed as mono. I don't want to move components or change hit-testing, because the layout is shared with the background artwork. Instead I narrow and shift the body to start at x 5 with width 32, and derive the LED and icon centres from it. I put the body rectangle in one function, monoButtonBody, declared in the header, so the background's caption centres on the same geometry and stops relying on a stale 28.

As a guard, I also clip each frame to the reachable width. That width is the left edge of the oversampling clip area minus the mono frame origin, read from layout, so a later layout change cannot bring the dead zone back silently. If that width is 56 or more, the clip has no effect. I should check that the body's right edge, at 37, falls inside the reachable width. A test should pin down three things: every pixel from the reachable column rightward is transparent in both frames; the body lies within the reachable width; and the caption's x equals the frame origin plus the body centre.